A script run is stopped only after a fixed number of operations. Operations differ greatly in cost, though. A movie whose script leans on expensive operations can stay under the count and still freeze the window for seconds before anything steps in. I want a run stopped once it has gone on too long by wall-clock time as well as by count, with the same "running slowly" error the player already reports. The check must not noticeably slow the interpreter's hot dispatch loop. It should apply to frame actions, clip handlers and external calls alike.

Today the interpreter counts operations in a local copy of m_operations inside Execute. The fast path in KV_FAST_NEXT increments it and compares it against kMaxOperationsPerRun on every step. The slow loop does the same, raising "A script in this movie is causing the player to run slowly; it was stopped" and setting m_aborted once the count goes over. The count is reset at the top-level entry points: RunActions, CallClipHandler and CallExternal. Because the limit is counted in operations, its real-time cost depends on which operations a movie chooses. One that is a thousand times dearer than a simple push can keep a window frozen for a long time within the 20 million budget.

I want a clock alongside the counter. A QElapsedTimer member, m_runTimer, starts wherever m_operations is reset for a top-level run, and in Reset as well so it never sits invalid. The limit itself becomes a constant, kMaxRunMilliseconds. Reading the clock on every operation would hurt the hot path, and the fast path already has exactly one comparison I can reuse. So I replace its bound with a checkpoint, checkAt. It starts at min(operations + kTimeCheckEvery, kMaxOperationsPerRun). When the count passes it, control falls to the slow loop. There I stop the run if the count exceeds kMaxOperationsPerRun or the timer has expired. Otherwise I move the checkpoint on by another kTimeCheckEvery, still capped at the operation maximum. That keeps the fast path's cost unchanged and gives a clock read every 65,536 operations. Clamping the checkpoint to kMaxOperationsPerRun keeps the old count limit exact.

There are edge cases. checkAt is a local computed from the entry value of operations, while KV_SYNC_IN can reload operations after nested calls. The count only grows, so a stale checkpoint just triggers a check early, which is harmless. A nested Execute computes its own checkpoint, but all of them read the same timer, which starts only at top level, so nested calls share one time budget. The message and abort behaviour stay as they were, so callers seeing m_aborted need no change. Whether m_operationBudget interacts with the new checkpoint still needs a look.

Tests should pin down three things. A cheap infinite loop is still stopped by the operation limit with the same message. A loop of expensive operations that stays well under 20 million operations now stops at roughly the 200 ms mark. A short script run just after a long one is not aborted, which shows the timer restarts at each top-level entry.